At startup the window does not reliably put initial focus on the first tab stop, the "Beenden" button. The current test also accepts having no focused widget at all, so it cannot catch this. Keyboard users should land on "Beenden" right away, and the test should require it.

The startup test checks QApplication::focusWidget() and passes if it is either null or the kIdBeenden control. Allowing null means that a window which never sets initial focus still passes. Probably the window code only sets focus in a way that works when the window is active. Under the offscreen platform the window may never become active, so the application-wide focus widget stays null. I need the window to hand initial focus to its first tab stop, "Beenden", even when it is not active. That part lives in the window implementation and still needs a look there.

For the test, QApplication::focusWidget() depends on window activation, so I ask the window itself through window->focusWidget(). That value is set whether or not the platform activates the window. The test then requires exact equality with window->Control(kIdBeenden) after Pump(), with no null fallback. I add a comment explaining why the test queries the window rather than the application.